When I pick a tide or current station, the picker opens at my default region but ignores the default subregion I chose in settings. I have to drill down every time. The picker should open at both the region and the subregion I configured for that station kind.

In main, the station chooser lambda picks settings.defaultTideRegion or settings.defaultCurrentRegion based on whether kind is StationKind::Tide. It then hands only that one region value to qw::StationPicker::Choose. Any saved subregion preference never reaches the picker, so the dialog can only preselect the top-level region. The settings side probably needs defaultTideSubregion and defaultCurrentSubregion fields that are loaded and saved, and those still need checking or adding.

I'll compute a single bool for the tide case and use it to choose both the region and the matching subregion. Then I'll pass both to Choose. That keeps tide and current defaults paired, so a tide region never travels with a current subregion. Choose gains a subregion parameter, and every other call site must be updated. It should tolerate a subregion that doesn't belong to the region or no longer exists by falling back to the region alone. A test should open the picker for each kind and check that both the region and the subregion are preselected.